The main window keeps reaching into the view's book reader itself. In several places it takes the reader lock, checks that a reader exists and is open, and pulls out the file name, type, contents, cover or neighbouring chapter. Each place repeats the same guard code, and they do not all check the same things. Chapter addresses are also built by hand-joining strings, and the chapter part is read straight from a URI field. I want the window to ask the view for these facts, and I want book addresses built and taken apart in one consistent way.

Right now MainFrame has several copies of the same block: take `view->lockReader()`, fetch `getReader()`, bail out if it is null or not open, then call a `BaseReader` method. That happens in `stepChapter`, `openBookFile`, `callThread`, `onFileLoad`, `recordBook` and `onChapterOpen`. The checks are not uniform. `callThread` and `onFileLoad` only test for null and never call `isOpen`. `recordBook` also compares the reader's filename with the path it was asked to record. Because of this, the lock rules for the reader are spread over the frame, and each caller has to remember the right order of checks. The fix is for the view to own the lock and the "is there a usable book" decision.

I plan to give the view small, purpose-shaped queries instead of exposing the reader: the book filename, the book type, the neighbouring spine entry, a bundle of TOC, spine, depths and title, and the cover for a given path. Each one returns an empty string or false when no book is usable. I prefer this to a single generic "run this under the lock" helper. A generic helper would still let callers touch `BaseReader` directly, and it would keep every caller aware of reader internals. `recordBook` matters most here: the "another book may have taken its place" check has to happen under the same lock that reads the title and cover bytes, so the path comparison has to move inside the view query and not stay in the frame.

Addresses are the second thread. `stepChapter` builds `protocol + "://" + entry` by hand, and `WholeBookSearch::pick` does the same. Both `stepChapter` and `callThread` read the chapter as `m_path.str()`. I'll route building through one URI helper and reading through a member accessor, so the format exists in one place. `callThread` compares the stored anchor entry with the current address's member, so it should use the same accessor; otherwise anchors could stop matching. `Renderer::resolve` currently picks "/" or the file-system separator by looking at the protocol. It should resolve against the effective root through the URI code instead, and then `effective_protocol` has no remaining use. `onChapterOpen` still joins `type + "://" + target` itself. That probably wants the same helper later, but I'll leave it unless I confirm it gives the same bytes.

There are behaviour edges to watch. In `callThread`, a reader that exists but is closed used to continue with whatever filename it reported. The new code returns as soon as the filename is empty. I think that is the right outcome, but the filename query must return empty exactly when no book is open. In `onFileLoad`, I move `toc` and `spine` out of the bundle while still reading `book.depths` and `book.title` afterwards. That is fine because they are separate fields, and the title reference stays valid for the whole function. I also need to decide whether the contents query should require `isOpen`, since the old code did not.

The view side has to gain these queries, and each must take the reader lock internally. `HtmlWindow` probably needs the declarations, the search code needs the URI include, and the Renderer header comment on `resolve` needs updating. No caller should still hold the lock while calling these queries, or a non-recursive lock could deadlock. That needs a check on what `lockReader` actually returns.

Tests should cover these cases. Building an entry address and reading its member back should give the original entry for epub and fb2. Stepping chapters forward and back should give the same neighbours as before. Recording a book under a path that no longer matches the open book should store nothing. The filename and type queries should return empty with no book loaded. Relative image references inside an epub should resolve to the same cache keys as before.